The output scheduler hands out each cycle's messages sorted by port first, then by frame, then by send order. Ports are written to separate buffers, so ordering across ports buys nothing and adds work on a hot path. Each port's messages only need to come out by frame, with ties kept in send order. The ordering should stay cheap for the usual cycle, whose messages arrive almost in order. It must still be correct when a module sends them in fully reversed order.

Today the scheduler's test, OrdersByPortThenFrameThenSendOrder, pins a port-major order: everything for port 0 by frame, then port 1. The caller writes each message into its own port's output, as the LV2 plugin does with one sequence per port through endBlock, so the port part of that ordering is wasted. What each port needs is ascending frames, because an atom sequence must not go backwards in time. I want one ordering by frame, with ties in send order, kept as messages are received. Messages mostly arrive in frame order within a cycle, so inserting each one near the end of the frame-sorted run costs little. A full sort keyed on port as well would do more work for nothing.

I rename the existing test to OrdersByFrameThenSendOrder and change its expectation so the port 1 message at frame 10 falls between port 0's frames 5 and 20. The two frame-20 messages on port 0 keep their send order, and the message arriving through the input pin is still not written. Insertion has a worst case: a module that sends for ever earlier frames. So I add a test that sends 500 messages alternating between ports 1 and 2 at frames 499 down to 0, in a scheduler built with 512 where the other tests use 16. It checks that all 500 come out and that the offsets run 0 through 499, proving the reversed cycle ends up fully sorted.